The solve2 session test checks its output with a loose pattern. Any number is accepted for the optimized solution length, and any value is accepted for both reported times. A wrong optimized length would therefore pass unnoticed. The test also depends on std::regex, which the test suite is dropping elsewhere in favour of plain string checks. I want the test to pin the exact tail of the session text. That means the reported length must equal the length of the extracted move string, the optimized length must equal what the solution optimizer produces for that string, and both times must be zero. The solution must still contain only U, D, L and R moves.

Today the test runs "new 4 rmove 60 solve2 apply exit" and matches the output against one large regex. That regex captures the reported length and the solution string and compares them. Everything else that varies is matched loosely. Times match as [0-9]+\.[0-9], and the optimized length matches as [0-9]+, so that figure is never checked at all. The pattern is anchored with $, and regex_search lets it start anywhere, so in effect it tests a suffix of the output.

I want to drop the regex and build the exact expected string instead. First I locate "\nSolution: " in the output and take the text up to the next newline as the solution. I assert that the marker exists and that the solution contains nothing outside "UDLR". The start offset is computed before the marker assertion, but nothing uses it until that assertion has passed, so a missing marker fails cleanly. From the extracted solution I build the whole expected tail. The length comes from solution.size(), and the optimized length comes from calling OptimizeSolution on the same string, which means the test needs the solution_optimizer header. Both times become the literal "0.0". That is a deliberate tightening: a 60-move scramble on 4x4 should report no measurable time, but it is the one assumption here that could make the test flaky on a slow machine, so I should keep an eye on it.

To keep the suffix semantics, I assert that the output is at least as long as the expected text and then compare against the output's tail with EXPECT_EQ. A mismatch then prints both strings in full, which diagnoses failures better than a failed regex does. The snake solver test is moving off std::regex as well, replacing only its time line, so the suite can stop depending on the header entirely.